The mediator's code for writing a line to the CLI is more involved than it needs to be. It sends a text and a separate ending in one gathered write, and has its own helpers for recording the written bytes and for breaking the stream. Login never uses a separate ending. I want one plain line write that behaves the same: the same deadline, the same byte count and the same masked transcript. This makes the code easier to follow and maintain.

Today `writeLine` takes a `text` and an `end`, writes both within a deadline, and returns how many of their combined bytes went out. That is probably why `sys/uio.h` is included. `recordWritten` has to work out which part of the text and end a chunk came from before it passes that chunk to the transcript. Login calls `writeLine(user, "", …)` and `writeLine(password, "", …, true)`, so the split into two parts buys nothing there. I will make it `writeLine(line, deadline, secret)`, which writes one view. I will drop the default on `secret` so that each caller has to say whether it sends a password. I will drop `recordWritten` and `breakStream` as separate members and drop the `sys/uio.h` include. Any other callers, such as `writeCommand`, still need checking, and they may need to build the full line themselves. While I am in that file, I will also route the repeated `CliLogHelper(3, kLogFile, …)` calls through a single `log(line, function, text)` helper.

The return value has to stay exact. Login compares it with `std::strlen`, so a short write caused by the deadline, a cancelled wait, the CLI ending or a write failure must still count less than the full length. A test should check four things. The user and password are both written in full. The transcript shows "****" for the password. An expired deadline returns fewer bytes. An empty line returns zero.